Writing a setting whose value is already in the file costs as much as a real change: the whole settings file is read and handled again. On close the program writes every setting, and most of them already have the value it writes, so a huge settings file makes close slow for no gain. Such writes should leave the file untouched and cost no more than looking at that one key.

Today `TIniFile::WriteString` cleans the section, ident and value and then reads the whole file once and changes it in place. `TReadView` can already find a key through the index with `FindKeyLine`. Its `Line` classifies the line: over a raw-data view of `FBytes` when the bytes are held, or over a `ReadAt` on `FFd`. What it gives back is a classified line, not the bytes. For a no-op check I want the exact bytes, because classification probably normalises spacing and quotes. A test on the classified value could skip a write that would really change the line. So I split out a `Raw` that returns an owned copy of the key's bytes, using `mid` so the copy can outlive the view. `Line` then becomes `Raw` plus `Classify`.

At the top of `WriteString`, before the full read, I find the key and fetch its raw line. I check that it classifies as `TLineKind::Key`, and skip only when the file's own name, trimmed, followed by `=` and `cleanValue`, equals the raw line byte for byte. Anything else falls through to the full path: spaces around `=`, a different value, or an index entry past the end of the bytes. That costs time but never correctness. I still need to check that `at.End` excludes the line ending, or the comparison never matches. The test with the huge file should list every key the program writes, so that close has nothing to add. It should then assert that the file ends with the notes and the later `[Settings]` copy untouched, with nothing appended after them.